When a program ends between writing a security's bars and writing its entry, the store now puts the stale entry right from the data file on opening and before appends. mstool's import does this silently, so a user never learns that a folder held a lagging entry or which security was affected. The import command should say, on its error output, each entry the store repaired.

Today ImportCommand opens the folder with ms_open_folder, looks up or adds the security, then appends bars in chunks through ms_append_bars. It prints nothing about repairs. The store now records each entry it puts right in MsFolder::repairs, both while opening and before every append. The caller is expected to report them and then empty the list, and the bar writer already logs them that way. mstool should do the same so that a repaired entry is said once and not again.

I'll add a small helper that prints each repair as "mstool: <path>: " followed by ms_repair_text, then clears the vector. I call it right after a successful open. I also call it after each append chunk, and before the failure check, so a repair made during an append that then fails still gets reported. Clearing after each print keeps later chunks from repeating an earlier entry. Other commands that open the folder probably want the same reporting and still need a look. A test should corrupt an entry so it lags its data file, run import, and check that the repair line appears exactly once on err and that normal output is unchanged.